In the many-files window, the digest column is far wider than the hexadecimal digests it shows. It is sized as if every character were a wide capital letter, and it grows even more once a longer digest such as SHA-256 appears. The spare space comes out of the file-name column, which ends up cramped. The column should be just wide enough to show each digest whole, for MD5 and for longer digests alike, so the names keep as much room as possible.

The column is sized in two places today. The constructor sets DigestColumn for 32 characters, and fitStateColumn widens it when a longer digest comes in, keeping the count in m_digestChars. Both measure a string of that many 'D' characters and add 16. A digest only ever holds hexadecimal digits, and 'D' is one of the widest glyphs in most proportional fonts. So every digit is charged at close to the worst case. At 64 characters the overcharge becomes large enough that the name column is squeezed.

I'll add one helper used by both places. It measures the sixteen hex digits "0123456789ABCDEF" together, scales that advance by the digit count, and divides by sixteen. I round up, using 64-bit arithmetic so the product can't overflow, and keep the same 16-pixel margin. This gives the average width of a hex digit, which matches a real digest far more closely than the widest letter. Taking the maximum width over the sixteen digits would be exact in the worst case, but it would bring back most of the waste.

The edge case I accept is a digest weighted toward wide letters, which may now clip by a pixel or so. The margin should absorb it, and hex output probably uses a single letter case. That needs confirming: if digests are lowercase, the sample string should probably be lowercase too. A test should check that the column's width at 64 digits is at least the measured width of a realistic 64-digit digest, and that it is clearly narrower than 64 'D' characters plus 16.